The console's HTTP server has two gaps. First, it takes request bodies of any size: a huge upload, or a request that only claims a huge length, is read into memory before any route looks at it. That matters on small 32-bit boards. Such requests should be refused with 413 before the body is read, while a real project upload still fits. Second, "/dump" should answer every HTTP method it names, CONNECT included, with its normal reply. Today some methods never reach it. Other routes should keep answering methods they don't serve exactly as they do now.

Right now startWebServer creates the evhttp and goes straight to registerRoutes. That registers, in full mode, "/dump" and a general callback that serves files through send_document_cb. Nothing caps the body size, so libevent buffers whatever arrives. Nothing sets the allowed methods either, so the library's default set applies. That default probably leaves out OPTIONS, TRACE, CONNECT and PATCH, and the library answers those itself before any route runs. CONNECT has a further problem. libevent reads its target as host and port, not as a path, so "/dump" is never matched even once the method is allowed, and the request falls through to the general callback.

I'll put both settings into one function, limitRequests, declared next to registerRoutes. The limit constant, kMaxRequestBody (16 MiB), goes in the same header so the tests can build files just over and just under it. The fuzz harness builds its own server, so it calls the same function and stays in step with startWebServer. evhttp_set_max_body_size takes an ev_ssize_t, so the constant needs a cast. With that limit set, libevent answers 413 from the headers alone, without reading the body.

For CONNECT, I'll wrap the general callback. When the command is CONNECT, it takes the raw target up to any '?' and compares it with "/dump". On a match it calls dump_request_cb; everything else goes to send_document_cb with the web root as before.

Tests need to pin down several things. A multipart upload one byte over the limit gets 413, both with and without the Expect go-ahead. A chunked body over the limit gets 413. A Content-Length far above the limit with no body behind it also gets 413. In all of these, the stored project stays the same and no upload file is left behind. An upload slightly under the limit gets through to parsing. On the method side, every method "/dump" names returns 200 with its CORS header, and HEAD works too. The other routes keep their old answers: "/index.html" with OPTIONS still gives 404, and postXMLReinit with PATCH still gives 400.